Each network view keeps its own idea of which routes are selected, fed one route at a time. A route selected in the document's route list therefore shows in some views and not in others, including views opened later. The selection belongs to the document, so every view that shows selected routes should highlight the same routes, and saved report diagrams should too.

Right now CNetworkViewState owns a set of route ids changed through SetRouteSelected(id, bool) and ClearSelectedRoutes. Nothing ties that set to the document, so two views can disagree. A view created after a selection starts with an empty set. The diagram drawing loops over its source's selectedRoutes and calls SetRouteSelected once per id. I am replacing the per-route toggles with a single SetSelectedRoutes(set) that takes the whole selection. It returns early when the set is unchanged, and it invalidates cached categories only while showSelectedRoute is on, since categories cached without that rule do not depend on the selection. CNetworkViewStates keeps the document's selected routes and mirrors them into every registered state. A new state copies the list's selection in its constructor. ForgetObjects clears the selection as well as each state's ids, so it stops being const.

The colour-category unit test has to switch from toggling one route to setting the whole set, including setting the empty set to deselect. The tests should check that every view draws the document's selection, that a view opened later does too, that cached colours are dropped when the selection changes, and that a report diagram highlights the selection only when highlightSelectedRoute is set.